Two things in the export driver read wrong. When a table refuses its rows because the format cannot hold them, the message is headed as if the database had failed, when it is really a limit of the format. And when an export runs without an announcement, the status bar never says which file is being written. The refusal should show only its own text, and the status bar should name the file while it is being created.

Today a refused table, as in ARefusedTableStopsTheExportBeforeAnyFile, produces a message that starts with msg::kDbError, then a newline, then the table's own reason, "no room for b". The Excel row-limit refusal gets a similar "Error occurred while creating worksheet:" heading. The refusal is not a failure, though. It is the format saying what it cannot hold, and it is caught before any file exists. I want the driver to tell a refusal apart from a real error and show the refusal's text bare. Genuine failures keep their heading. The status afterwards stays "Not saved: " plus the path, and no file or temporary is left behind.

When there is no announcement, the calls are currently Busy, ProgressHidden, NotBusy, Status:path, then the view prompt. Nothing tells the user what is happening while the file is written. Right after Busy I want to set the status to "Creating <path>..." even without an announcement, before the progress is hidden. The tests should pin down that exact call order and the bare refusal text. The Excel writer's test changes the same way, so that writer probably takes its message text from the same refusal path.